When hues refuses a picture file, whether it is missing, unreadable, not a picture, broken, too large, or has a bad or too-sparse region, the error is a plain HuesError whose only record of the file is the name at the front of its message. A caller cannot tell a problem with a file from a problem with the hues themselves, or get the path back, without parsing text. File refusals should be their own kind of error that carries the path. The message should stay exactly as users see it today: "NAME: what is wrong", on one line.

Today `DecodePicture` and `RampFromPictureFile` each turn the path into text with `huedata::PathText` at the start. Every refusal then builds a `HuesError` by hand as that text, a colon, and the reason: the over-256-codes Huffman table, the unreadable header or unknown format, a BMP that ends early, a zero or negative size, the over-100-megapixels size, a decode failure, and the empty, outside, or fewer-than-32-opaque-pixels region. `ReadPicture` wraps the mapping and decoding in `huedata::NamingTheFile`, which probably catches the low-level read errors and puts the file's name in front of them. So the path survives only as a prefix of a string, and the type says nothing about where the failure came from.

I want these refusals to throw `huedata::FileError(path, reason)`. The error keeps the `std::filesystem::path`, and its `what()` probably still reads "path: reason". The fuzz harness requires the message to start with "fuzz:" and hold no newline, so the formatting has to match what the hand-built strings gave. Each call then passes only the reason, and the local `file` string goes away. I could have added a path field to `HuesError` instead. But the tests want to catch a file problem apart from a hue problem, and one helper will catch `std::runtime_error` with the comment "FileError for a read, HuesError for its hues". So a separate type, not a subclass of `HuesError`, is the right shape. Any caller that catches `HuesError` to report a bad file will need a look, because it would no longer catch these.

Once the read functions name the file themselves, `NamingTheFile` in `ReadPicture` has to go. Kept, it would either miss a `FileError` or put the name on twice. Before I drop it, I need to confirm that `huedata::FileBytes`, `ReadableFileSize` and `ReadFileBytes` now throw `FileError` with the path. The sample-picture reader loses its `NamingTheFile` wrappers for the same reason, and its `Refuse` collapses to a single `FileError` throw.

A few details need care. In the decode-failure message, the reason is a conditional between a string literal and `DecoderSays(reason)`, added onto "the picture is broken: ". That only compiles as string concatenation if the conditional comes out as `std::string`, which it does as long as `DecoderSays` returns one. That is the same as today, but worth checking after the reshuffle. The region messages still choose between "the region …" and "the picture" depending on whether a region was given, and `RegionText` is unchanged. The path-to-text conversion now happens inside `FileError`. I should check that it uses the same conversion as `PathText`, so that non-ASCII names come out the same.

Other code moves with this. The header comments on `DecodePicture`, `RampFromPictureFile` and `ReadSamplePicture` should say they throw `huedata::FileError`. The palette readers name a file by a string, not a path, so they need `PathFromUtf8` to build one. Their `ByteReader` has to tell a reader for the whole file, which should throw `FileError`, from one for a part of the file, whose failure the outer reader names and which stays a `HuesError`. The KPL reader keeps its "KPL: " prefix inside the reason.

For tests, the picture refusal helper and both fuzzers should catch `FileError` specifically. That way, a refusal that slips back to a plain `HuesError` fails the test instead of being quietly caught. The message assertions should stay exact: the name, a colon, the same reason text as today, and no newline. A test that reads a missing or unreadable picture through `ReadPicture` should show the name appears exactly once.